The General page picks its codec name ("VKM36-VS" or "VKM41-VE") from subsystem vendor and id pairs that are written into the codec-name code itself. Every other board-specific decision lives in the board rule tables and the first-stage flags. This one should move there too, so that all board knowledge sits in one place and can be tested along with the other board flags.

Today GeneralPageCodecName starts from the identified name. If the vendor is 0x1A36 and the subsystem id is one of 0x10C2, 0x10C3, 0x1991, 0x1993, 0x1994 or 0x8176, or the pair is 0x1A60/0x13BD, it switches to "VKM36-VS". A second check for vendor 0x1A36 with 0x8186 or 0x81AF switches it to "VKM41-VE". The result then goes through FixedName, where the VKM35/VKM36 overrides still win. The two checks run one after the other, so if an id matched both, the VKM41 one would win. The id sets don't overlap, so in practice a board gets at most one of the two names. I want the first stage to compute a three-valued choice from a rule table. The codec-name code then only maps that choice to a string and falls back to the identified name.

An enum fits better than two bools, because a board gets at most one of these names. The table needs ranges for the Orvo ids, and I'm assuming kOrvoVendor is 0x1A36; I need to confirm that. CodecNameInputs has to carry the enum instead of the raw ids, and whatever fills it must copy the value over from FirstStageFlags. That still needs a look. The board flag tests should check that each listed pair gives the expected name, including the 0x1A60 board, and that an unlisted id keeps the identified name. They should also check that the VKM35/VKM36 overrides still take priority.